When a receipt is stored beside another filing of the same application, meaning the office holds more than one filing of it, that fact is kept with the application's send record. Nobody is ever told about it, though. The next person who opens, sends or looks up the application should be told once, and only once, that the office holds more than one filing and where each receipt is stored. That way a duplicate filing does not go unnoticed.

The store side now records the text of a further filing in the FURTHER column of SENDRECORD and clears FURTHERTOLD, creating the row with state 'filed' if none exists. Alongside it in this file are helpers like TellSendRecordToPMS and TellPersonAfterPMS, which set transmission states. Nothing here reads FURTHER back. The interface declares TellFurtherFiling, and callers such as the main window and the gateway's information action probably need it. I still need to check how those callers use it.

I'll add TellFurtherFiling, which works in its own transaction through InOwnTransaction under a TDurableStage named "further-told". That means the durable_step header has to be included. It selects FURTHER where it is not null and FURTHERTOLD is null, then runs an UPDATE with the same conditions that sets FURTHERTOLD to CURRENT_TIMESTAMP. It returns the text only if exactly one row changed. I chose the guarded UPDATE over a plain select-then-mark because two people may open the application at the same moment. Only the one whose update lands is told, so the notice goes out once. A fresh further filing clears FURTHERTOLD again, so the next person is told anew.

A read failure must not get in the way of opening or sending. So I catch std::exception, log it at level 1 with the form ID, and return an empty string, which means nothing to tell. When text is returned, I log that a person was told. Tests should pin down that the first call returns the kept text and a second call returns empty. They should also check that a record without FURTHER yields nothing, and that a newly recorded further filing is told again.